When another user swaps a link into a document's path in the instant after the editor reads or saves the file, the editor takes the link for the file itself. The next save then writes through the link into whatever it points to, with no question asked. The editor should keep an accurate record of what the path named when the file was actually read or written. A later save should then notice that a link has taken the file's place and ask before writing.

Right now OnOpenDocument reads the bytes and only then records m_diskState with FileStateOf(path, &bytes). OnSaveDocument does the same after WriteFileSafely returns. Both look at the path a second time, after the fact. If a link is renamed into place in that gap, the recorded state describes the link and its target, not the file the editor handled, and the next save compares against that wrong record. ChangedSince has a related hole: when the hash matches, it adopts the new state wholesale, so a link that was not there before becomes part of the accepted state.

For the read path, I look at the entry before opening it. FileStateOfRead then combines that entry with what the open handle really read. If the path was replaced between the look and the open, the two should disagree, and the state will probably record that disagreement. For the save path, I stop re-reading the path and take the state from WriteFileSafely through a new written out-parameter. ReplaceEntry fills it from the temporary file's handle before the rename. In ChangedSince, a matching hash still counts as unchanged. It updates the state only when the link flag matches and, for links, the entry identity matches too, so fresh times are taken up but a new link is never adopted.

To test this, the AfterFileAccess hook lets a test rename a link into the path right after the read or after a save. The test should cover both cases. The following save must raise exactly one message, and when that message is answered No, the link's target must still hold its old contents.